The whole-file read and write helpers in the strings layer treat the caller's path as a raw host path. As a result they can see a different file than the file layer sees for the same name. They also carry their own copy of the 2 GiB size rule, and a write truncates the target in place. If that write fails partway, a half-written file is left behind. These helpers should resolve paths exactly as the file layer does and apply the same large-file check. A failed write should leave the old file untouched, while the current error messages and errno results stay as they are.

Today `read_file` calls `stat` and `fopen` directly on the path it is given. `write_file` opens the path with "w" or "wb", does an `fputs`, then an `fclose`, and reports either `KSI_KS_CANT_OPEN` or `KSI_KS_OPERATION_ON_FAILED` with the saved errno. The read side has its own `kLargeFileLimit` of 0x80000000 and prints `KSI_KS_FILE_OVER_2GB` itself. All of this runs between `pfm_inhibit` and `pfm_enable`. That part is fine and should stay.

The root problem is duplication. The file layer already has path mapping (`nt_map_path` style) and a large-file rule, and these helpers re-implement only the large-file rule. They simply skip the mapping. Any path with separators or a prefix that the file layer rewrites therefore resolves differently here. The write path also has no replace-once-complete behaviour. A full disk that only shows at `fclose` leaves a truncated file.

On reading, I map the path through `ksi_map_host_path` into a `ksi_host_path_max` buffer, then `stat` and `fopen` the host path. A mapping failure returns an errno value. I fold it into the same branch as a failed `stat`, so `missing_ok` with ENOENT still yields an empty string whichever of the two produced it. For size, I call `fileutl_chk_large_file_overflow` with the `st_size` rather than keeping my own constant. Passing a null name when quiet suppresses its message, and I still set EFBIG myself. Messages keep using the caller's `path`, not the host form, so users see the name they typed.

For writing, I would rather not reimplement temp-and-rename here. The file layer's dump already does that work, so I use its internal `ksi_dump`. It gives back an errno value plus an `opened` flag, and that flag lets me keep the two existing messages distinct. Not opened means "can't open"; opened means the write failed. I pass `strlen(text)` bytes. That makes the text/binary distinction meaningless. On this platform the two modes write the same bytes, so `write_file` drops the parameter. `strutl_write` keeps its `int binary` argument for ABI and source compatibility but ignores it, and the name is commented out. The header comment at the top should now describe the mapping and the replace-on-completion behaviour.

Edge cases I still need to check. The null text and null path early returns in `strutl_write` are unchanged. errno must still carry `err` out through `pfm_enable`. Paths longer than the host buffer should come back as an errno from the mapper, not overflow. I should confirm which value it uses and that the quiet read path prints nothing for it, since that falls into the existing `stat` error branch. I also need to confirm that `ksi_dump` cleans up its temporary file on failure.

Tests should pin several things. A path the file layer maps (for example one with backslash separators) must be readable and writable through `strutl_read`/`strutl_write`. Reading a missing file with `missing_ok` must return an empty string. An oversized file must return EFBIG, with no message when quiet. Writing into a nonexistent directory must print the "can't open" message and set errno. A failed write must leave an existing target's contents unchanged. The binary flag should make no difference to the bytes written.